This fuzz harness source doesn't follow the project's formatting conventions. System headers are mixed in among the standard C++ headers, and the 7000-step advance loop sits on the same line as its `if`. It should be reformatted so style checks pass and the file reads consistently with the rest of the code.

The include block at the top currently interleaves the POSIX headers `<dirent.h>` and `<unistd.h>` alphabetically with `<cstdio>`, `<cstdlib>`, `<cstring>`, `<string>` and `<vector>`. Our formatting style probably groups C system headers ahead of the C++ standard ones, so I'll move those two to the front of the block and leave the rest in order. Inside `addBases`, the statement `if (run >= 2) for (...) unit->advance();` puts a whole loop on the `if` line. I'll break it so the `for` sits on its own indented line under the `if`. I'm not adding braces because the surrounding one-liners like `if (run == 3) patch(*unit);` stay as they are.

This is formatting only. Include order matters only if some header depended on another coming first, and nothing here suggests that. Behaviour has to stay the same: after `fuzzcase::play`, the unit still advances 7000 times for runs 2 and above, and is still patched on run 3. There's nothing to test beyond the build succeeding and existing fuzz runs behaving as before.